The soft clay p-y curve currently computes its results with the platform's standard math library. Because that library differs between compilers and operating systems, the same input can give slightly different numbers on different machines. The curve values should be bit-for-bit identical on every platform, so that outputs can be compared exactly.

The soft clay curve in fn_Soft_Clay_p calls std::pow(y / y50, ONE_THIRD) in two places. The static branch uses it up to 8·y50 and the cyclic branch up to 3·y50. Past those bounds the function returns pu, pu_c, a linear blend toward pu_cz, or pu_cz, and none of that involves a transcendental call. The only source of platform drift is therefore that pow. Its result is not guaranteed to be correctly rounded, so different libm builds can differ in the last bit, and that difference then flows into the solver.

The project is moving these calls onto the shared math:: wrappers from engine/portable_math.h across the p-y, section, loading and formatting code. I'm following that pattern instead of replacing pow with std::cbrt, which would be a single-file fix that is still library-dependent. All I need here is the include and the two call sites. y is non-negative in these branches, so the argument is at least zero, and math::pow probably has to return exactly zero at y = 0. A test should check a few deflections below and above 8·y50 and 3·y50 against fixed reference values.